When a user picks a new label font, the viewer's heading is not resized for it. It keeps the width it had before. With an italic font the last letter is also cut off, because the slanted glyph leans past the label's edge. The heading should always be wide enough to show its whole text in whatever font is chosen.

Right now `PlaceControls` sizes `ViewerLabel` from its `sizeHint`, and `ApplyUserFonts` only calls `ui::ApplyFonts`. So once a font is chosen, the heading, the counts and the rest keep their old geometry until something else places them again. On top of that, `sizeHint` measures by the glyph advance. An italic last letter overhangs that advance, so even a freshly placed heading can clip its final character. I'll make `ApplyUserFonts` call `PlaceControls` after applying the fonts. In `PlaceControls` I'll pad the heading's width by the font's `averageCharWidth`. That is one cheap allowance that scales with the font, and it avoids computing per-glyph right bearings.

The test in `MainWindowTest` should loop over at least two typefaces, Arial and Times New Roman, each set bold and italic. For each one it queues the font, triggers `MenuLabelFont`, and checks that the heading really is italic. It then checks that its width reaches the right edge of the `QFontMetrics` bounding rect of its text, plus one.